zebtool has no way to show what following a link in a book would do. I want a `follow` command that takes a book, a page and a link ID in decimal or "0x" hexadecimal, and prints the resulting action and its details without actually running, opening or showing anything.

This file's anonymous namespace holds `parseId`, which reads an object ID in decimal or, after "0x"/"0X", in hexadecimal. It returns nullopt for empty text, for a parse error such as overflow, or when characters are left over. The new `follow` command needs exactly the same parsing for its link argument (for example 0x0A000004), and probably lives in or calls into code outside this file. So I'm moving `parseId` somewhere shared rather than keeping a private copy that could drift. Its callers here, probably `link` among them, then need to pick it up from the new location, and the includes and namespace have to match.

The tests should pin down the printed output for each kind of action: a run target with its split program and arguments, a "prog:" file open, an outside address, the popup window with its description, a page, hiding the main window, an anchor, an unsupported link and a do-nothing link. They should also check the exit status: 2 when the ID is missing, and 1 for an unknown page or an ID that resolves to nothing.